The edge smoothing of the effect host misbehaves for kinds that carry latency or change the output length, and it cannot serve generators, which get no real input. The edges of an effect's output should cross-fade cleanly with the untouched input that stood at those same places. Generators' chunks should also be handled.

Today Smooth takes the Input and the BlockInfo and blends the edges from the block that is passing through. That assumes each output frame stands where its input frame stood, within one block. It breaks when a processor holds samples back and releases them later, or at the last block. It also has no meaning when the output length differs. For kinds whose output length differs, the Processor now reports PreservesLength false, and I skip the fade.

So I keep the dry samples of both edges as the input goes by, in firstDry_ and lastDry_. I also count emitted_ frames since Start, resetting it in Start. Smooth then blends only into the output frames whose place matches a kept edge. EdgeLengths works out the begin and end fade lengths from BlockInfo, and KeepEdges stores the input span. A generator's chunk has zero frames and a range, so it is fed zeros_ of the chunk's length. Tests should cover latency kinds across odd block splits and chunks that never drift.